The Config menu has no way to set up the mobile notice (the SMS message or call sent when machining ends). Operators need a Config entry for it, reachable by Ctrl+E. It must be usable only when the machine is ready, not rolling, and in state 0, 1, 2 or 11, so settings cannot change mid-job.

Today ActionTable only knows the fixed Control entries. It keeps them in a fixed-size array indexed by Entry and drives them from a MenuState through apply, with ready_ gating everything. A Config entry does not fit that array or MenuState. Its rule is simpler: the ready flag, not rolling, and run state 0, 1, 2 or 11. So I give ActionTable a separate vector of config actions and an addConfigEntry that creates the action in a given menu. It labels the action through the existing setLabel, sets its shortcut and starts it disabled. I also add applyConfig, which sets every config action to ready_ && configAllowed(run, flags).

I make configAllowed static so a test can check the rule directly. The test should cover each allowed state, a disallowed state such as 3, and rolling as a veto. The main frame has to create the Config menu, add the mobile-notice entry with Ctrl+E and wire it to Notifications. It also has to call applyConfig next to apply in updateControls, including the no-machine branch with default RunState and WorkFlags. Because setMachiningReady runs first, that no-machine call leaves the entry disabled.